graphrun, the offline tool that builds and pulls a block graph the way the audio engine does, does not follow the engine on the MIDI side. It feeds script MIDI to the root's "inMidi" through a private input of its own. The engine's real host MIDI input and its note tool are skipped. A script also cannot see which MIDI events leave a port inside the graph, or what ends up on the MIDI scratch pad. I want graphrun to run the engine's actual MIDI chain. A script should be able to name a port with "watch PATH.PORT" and get the events printed per block. The scratch pad contents should be printed as well, so MIDI behaviour can be checked offline.

Right now the header forward-declares cGraphrunMidiIn and holds it as fMidiIn. That class is an abcBlock with a single "outMidi" port. It hands out the events due in its cMidiEventList, and build connects it straight to the root's "inMidi" when that port exists. The result is MIDI that bypasses the path the engine really uses, which is the host input "MidiIn" followed by the "MidiInNoteOnNoteOff" cMidiTool. Any note-on/note-off handling the tool does never happens in graphrun, so graph tests can pass or fail for the wrong reasons. MIDI is also only visible through its audio result. An event leaving a port deep in the graph can't be observed.

I'll remove the private class. fMidiIn becomes a plain iBlock made by createMidiInBlock, and it reads fDueMidi, a vector reserved to kMaxMidiEventsPerBlock that I refill each internal block with the due events. A new buildMidiChain creates fNoteTool with the "MidiInNoteOnNoteOff_" prefix after the script's lines have run, so the tool goes into the same store the engine would see. It then wires input → tool → root "inMidi" only when the graph made that port. I could keep the custom block and just insert the tool after it, but then graphrun would still diverge from the engine's input block, and that divergence is exactly what I want gone. build must prepare the tool and its port manager. The destructor must clear fWatches and reset fNoteTool before the factory and store go away, because the watches hold raw cPortData pointers into the root.

For watching, the script parser gains "watch PATH.PORT", and run treats it as a no-op the way it treats print. After the graph is built, watchedPort resolves each path inside the root into a cWatch holding a port pointer and its id. An unknown block or port throws cConnectException, and that becomes a line error. After each internal block, once outAudio has been pulled, every watched port is pulled and appends one "midi B T SS D1 D2" line per event, with block and time in decimal and the bytes in upper-case hex. takeScratchLines drains the scratch pad into "scratch DELTA SS D1 D2" lines. main prints the watch lines first, then the scratch lines, then the print lines.

Tests should cover the following. An event sent by a "midi" line reaches a watched port on the right block and frame, with the bytes formatted as stated. A script whose root has no "inMidi" still builds. A watch on a bad path reports its line number. Taking the scratch lines a second time returns nothing. Whether pulling a watched port more than once per block is safe still needs a look at cPortData.